The wrapper loading tests each set up their own process environment: a temporary HOME, the sandbox install, and a one-time opening of the process log. The log-child tests also hard-code the name of their child-mode environment variable. This setup should live in one place shared by every test in the binary. That way suites do not race or duplicate work over process-wide state, and the child-mode variable has a single definition.

Right now WrapperLoading::SetUpTestSuite makes a TempFolder, points HOME at it with setenv, installs WrapperSandbox, and, when the install succeeds, constructs a throwaway LUMOWrapper and calls LUMOWrapper::openLogFile. It does the log step because the process log opens only once per process. TearDownTestSuite then drops the temp HOME. All of that is process-global state, yet it is owned by a single fixture. Any other suite that runs first, or that opens the log itself, would see a different HOME or a log that is already open. I plan to move the HOME redirect and the first log open into a shared header, probably a gtest global environment in WrapperEnvironment.h. The fixture then keeps only s_why = WrapperSandbox::install(). The child-mode string that is currently hard-coded as "NUVA_WRAPPER_LOG_CHILD" will come from a constant defined beside that environment.

Doing this per-suite with a guard flag would still leave the ordering fragile, so a single environment registered once is cleaner. One thing to watch: the log open used to depend on the sandbox install succeeding. I need to check whether the environment still installs the sandbox itself or opens the log unconditionally. The constant has to match what the child process reads, and the environment probably must not clobber HOME in the log-child process, because runLogChild passes its own HOME. Tests should confirm that each WrapperLoading case still collects its own log lines, and that the LogFileChild runs still get their exit statuses.